The start-to-first-frame benchmark compares the console with an empty window by wall-clock time and peak memory. On a busy machine, such as a shared CI box or a laptop doing other work, the time ratio swings from run to run because the clock counts time spent waiting for the scheduler. That makes regressions hard to tell from noise. I want a steadier companion figure, a ratio of the processor time each process uses over its whole run, reported next to the existing ratios and described in the header comment.

Today `Start` forks the program, waits for the "first frame" line on its output, and reaps it with `wait4`, which fills an rusage struct. From that struct only `ru_maxrss` is used, for the peak. The `seconds` field of `Measure` is the clock difference `t1 - t0` from exec to first frame. `BM_StartToFirstFrame` runs the console and the empty window in turns, adds up both into `sumConsole` and `sumEmpty`, and reports `time_vs_empty` and `peak_vs_empty` as ratios of the sums. Wall time counts every moment the process sits runnable but not scheduled, so load from elsewhere goes straight into the ratio.

The rusage that `wait4` already fills also carries `ru_utime` and `ru_stime`. Their sum is the processor time the child actually used, and it barely moves when other work competes for cores. Reading it costs no extra syscall and no change to how the child is run. It covers the whole run, including the shutdown after the first frame, not only exec to first frame, so it is not the same quantity as `seconds`. I will say so in the field comment and the header rather than pretend otherwise. The overhead of exit is similar for both programs, so the ratio should still be meaningful. A small `Seconds(timeval)` helper keeps the conversion readable. Another option is to sample the child's CPU clock at the moment of the first frame. That would need `/proc` or clock_getcpuclockid on another process, which is fiddlier, so I'll take the rusage figure.

With a third field, the four hand-written accumulation lines would become six, each a chance to pair the wrong sum with the wrong measure. Looping over two pairs of (sum, measure) pointers makes the three field additions apply uniformly to both programs. `SetIterationTime` stays on the clock seconds, so the reported time is unchanged, and the new counter `cpu_vs_empty` sits beside the others.

Edge cases: if a process never reports its first frame, it fails the `framed` check and returns nullopt before any of this, so the sums only see complete measures. A zero `sumEmpty.cpuSeconds` is implausible for a real Qt start. To test it, a run should show `cpu_vs_empty` present, positive, and steadier than `time_vs_empty` when the machine is loaded.